Accept currently refuses a request only when the name is empty or the placeholder. A nonexistent date such as 31/2/2000, an hour outside 1..12, minutes past 59, a place that is neither in the place list nor given with its own coordinates, or a malformed time zone all go on to the chart computation, which then fails or casts something wrong. Accept should refuse such a request before anything is computed. It should show a plain message naming the first bad box, in the window's order, and keep the previous chart. It should also report which box that is, so the window can put the cursor there.

Today AcceptChart copies the request, adjusts the method options, and refuses only when req.name equals kNamePlaceholderTight. It sets result.refused and puts kEnterNameMessage in result.message. Everything else reaches the computation. The header says the empty name is refused too, probably further down. The chart tables refuse the tight placeholder, so refusing it early keeps memory and tables in step. The same reasoning covers every field no chart can be cast from: a refusal before computing keeps the previous chart whole, and it names the box instead of leaving the user with a computation error.

I'll add a public CheckRequestFields(Database*, const ChartRequest&) that returns a FieldProblem: a RequestField and a message, and the problem counts as true when the field is not None. The window can then move focus to that box. AcceptChart calls it in place of the single placeholder test and passes problem.message through. The name check moves into the new function. It covers empty, kNamePlaceholder and kNamePlaceholderTight, so the old refusal is kept. The checks run in the window's box order: name, date, hour and AM/PM, minute, place, zone, longitude, latitude. Only the first problem is reported.

For the numbers I parse digits only, trimmed, and at most nine characters so the value fits an int. QString::toInt alone would accept signs and would not reject overflow the way I want. Day, month and year each must be whole. Then the month must be 1..12 and the year 1..9999. The day is checked against QDate's daysInMonth for that month and year, so 29 February is refused only in non-leap years. The message fills kMsgNoSuchDate with the day, month, year, English month name and day count. The hour must be 1..12, and r.am == r.pm means neither or both AM and PM are set, so that is refused. Minutes must be 0..59.

The place rule needs care. A request with all its own data is acceptable whatever its name, even an empty one: longitude degrees and minutes, E/W, latitude degrees and minutes, N/S and the GMT offset all non-blank. Otherwise the place must be non-empty and FindPlaceNamed must find it. A null database means only own data counts. The zone has to match an optional sign, one or two digit hours, ":", two-digit minutes below 60, and optional ":ss" seconds for local mean time. The total must not exceed 14 hours. Longitude degrees run 0..179 and latitude degrees 0..89, with minutes 0..59. E/W must be exactly "E" or "W". N/S must be "N" or "S", and I also accept "North" because the hemisphere box shows that text before a place is chosen. Refusing it would block ordinary use.

The message strings and the enum go in the header, next to kChartNotMade. Its pipeline comment must now mention the field check. The window can use the field to set focus, and that wiring still needs a look there.

Tests should pin down each message and field: 31/2/2000 giving the February 2000, 29 days text, and 29/2/1900 refused. Also hour 0 and 13, both or neither AM/PM, minute 60, and an unknown place quoted in the message. A place with full own data should pass with an empty name, and a null database should refuse a list place given without data. On the zone, "+5:30" and "-14:00" pass, while "+14:01", "5" and "+5:60" fail. "North" is accepted. The previous chart should be untouched after a refusal.